Windowed statistics with double weights still build whole images of squares and of window sums before combining them. That costs memory and passes over the data. They should work in one pass and still give exactly the composition's bits.

This file's detail namespace holds two helpers. NegateBound negates a bound through uint32 arithmetic, so negating INT_MIN does not overflow. KernelImageRegion gives the positions where every read under the kernel's box stays inside the image's region. With mirror it displaces the image's sides by the kernel's end and begin bounds; without mirror it uses the negated bounds. The one-pass weights task for the windowed statistics needs this same region. It has to build QelConv's lists and runs against its own raster, so its sums match QelConv's. Copying the helpers into the statistics code would let the two region rules drift apart. So I plan to take them out of this file and put them in a shared convolution header, probably the task header the statistics code now includes.

FilterWithKernelImage and any other callers here must still reach both helpers, so I need to check that this file includes that header. The mirror convention and the unsigned negation should move over unchanged. The tests should pin bit-for-bit equality with the composition. They should cover zero-weight and whole-box kernels, NaN, infinities, -0.0, several bands per part, both vector builds, and 1 and 8 threads.